The coordinate test sources no longer match the project's current formatting settings. They are still wrapped for a narrower line limit, so running the formatter over them rewraps several statements. That leaves noisy whitespace churn in unrelated changes and makes any format check fail. I want the coordinate CLI test and the coordinate run test brought in line with the formatter's present output. Test behaviour must not change at all, so later reviews show only real edits.

Several statements in this test file are broken across lines in a way the current formatter would undo under its wider line limit. One is the long shell command string built in `cli`, which clears the key variables with `env -u`, points `TESSARY_KEYS_INI` and `TESSARY_SERVICE_BASE` at test values and redirects stdin, stdout and stderr. Another is the `EXPECT_EQ` in `KeyComesFromOptionThenEnvironmentThenKeysFile` whose `.status` ended up alone on a line. The sibling run-test file has the same problem in its expected-URL ternary, its `runToEnd` call and its page loops. I am taking the formatter's output as it is rather than hand-tuning the breaks, because anything hand-placed would just drift again the next time someone formats.

Nothing semantic may move. In the command string, `" " TESSARY_CLI_PATH " "` depends on the macro expanding to a string literal that joins its neighbours at compile time. The rewrap has to keep those three pieces next to each other and keep every space separating the `env` words, the arguments and the redirections. The formatter also splits the adjacent literals `"\xE3\x80\x80"` and `"1,2\xE3\x80\x80"` onto separate lines. They must stay two literals: a hex escape keeps reading hex digits, so if the `1` joined the first literal it would be taken into the escape.

No test needs to change. The whole suite should pass exactly as before, which shows the rewrap left behaviour alone. Running the formatter a second time over both files should produce no further edits.